The write benchmarks compare the module against a baseline recalculation that still sums an account's whole open period in floating point, every time. The module now recalculates exactly and starts from the touched movement, so the baseline should match. Otherwise the comparison overstates the module's advantage.

Today balanceBlock takes the account and the statements to run first, then walks every movement after the account's block date from a sum of zero. It keeps the sums in DOUBLE PRECISION. The module's recalculation now works differently. It keeps amounts and sums in NUMERIC(18,2). When given a start after the block date, it begins from the stored balance of the movement just before that start, found through the descending index. So the baseline has to do the same work or it is not a fair comparison. I add an optional movement ID. With it, the block reads that movement's date before and after `before` and takes the earlier of the two. That covers both a delete and a date that moves backwards. It seeds SOMMA from the previous stored balance. If the date is missing or not after BLOCCO, it falls back to summing from zero at BLOCCO + 1.

Callers in the write benchmark pass caso.id. The doc comment should describe this new behaviour. fillJournal also has to mark the block date in TABX, so the module trusts the prefilled balances. A check should probably confirm that the baseline and the module leave identical balances.